When it applies conditions to islands, the task packer runs an OpenMP parallel loop. That team spins next to the packer's own worker threads between steps, so a run uses more threads than its configured thread count. The packer's parallel work should run on the packer's existing workers instead. It should still honour the thread count and still report failures.

Right now PackTaskT::applyConditions runs an OpenMP parallel for over the islands with num_threads(threadCount()). It collects invalid island ids under an omp critical section and records a failed flag. The CPU devices now share one worker pool per packer thread, so a run is meant to keep a fixed number of threads. An OpenMP team living beside that pool breaks this, because its threads spin between steps. I want a parallelFor on TaskPackerT that takes a count and a std::function body. When threadCount() is above one, it asks the host for its worker pool sized threadCount() - 1 and calls forEach on it, so the calling thread works too. With one thread it just loops in order.

I route the work through the pool rather than add a separate thread group, because the pool already exists and keeps the thread count fixed. The omp critical becomes a local std::mutex guarding invalidIds. The call also needs <functional>. forEach must not run during a search on the pool, and between steps that holds, probably. Exceptions are still caught inside the body as before, so the rethrow of the first exception only backs that up. A test should pin down that invalid islands are collected and the runtime_error is thrown with one thread and with several.